The capture filter tests compare fields of the on-wire capture header (channel, frame number, status, offsets, lengths, kind, time) directly inside gtest equality and ordering checks. These structures are probably byte-packed to match the wire layout. The assertion macros take their arguments by reference, and some compilers reject or warn about binding a reference to a packed member, which can misalign it. As a result, the test file does not build cleanly everywhere. The tests should compile on every toolchain and check exactly the same values as now.

The test reads each delivered sample's header through HeadOf and asserts on its members one by one: channel, frame_number, status, video_offset, audio_offset, audio_length, video_length, kind, plus time deltas between samples. The header types come from the zkv packet reader. Since they describe a byte layout with fixed offsets (video at 48), they are probably declared packed. EXPECT_EQ and EXPECT_GT forward their operands to comparison helpers by const reference. Binding that reference to a packed field is where the trouble comes from. Where a member already sits inside an arithmetic expression, such as 48u + head.video_length or the sum compared against samples[i].actual, the compiler works on a temporary, so those spots are fine as they stand.

I don't want to drop packing from the headers, because the layout is the point of those structs. I also don't want to copy each field into a named local in every test, which would double the length of the assertion blocks. A small test helper, Val, in a shared testing header fits better. It takes the field by value and returns a plain copy, so the macro binds to a temporary. The same helper is needed in the relay tests, which assert on ZKV_CHANNEL_FRAME_HEADER and ZKV_STREAM_INFO fields the same way. That is why it belongs in testing support rather than in this file. I pull it in with a using declaration next to SetState and TestSink.

Val must keep the field's own type and not widen or convert it. Otherwise comparisons that now mix signedness, such as status against channel == 2 ? 1 : 0, frame_number against i / 2, or kind against the ZKV_CAPTURE_KIND constants, could start producing different sign-compare diagnostics or different overload choices. I'll check that its return type is exactly the decayed argument type.

The time deltas, head.time minus the previous sample's time, are already temporaries. I'll wrap them anyway so every header assertion reads the same way, and wrapping costs nothing there. In PacesFramesOnThePlatformClockAndCannotCue only the header delta gets it; the media-sample start difference is an ordinary field.

No expected value changes. The per-frame checks remain: 120 bytes of audio at 25 frames, video longer than 4 bytes, Annex B start bytes at the video offset, a 400000 step between like channels, and I then P for kind. The tests should pass unchanged once they build, which confirms that Val is a pure copy. I still need to look at whether other test files that compare packed fields need the same treatment. If so, they should include the new header and use the same helper.